Restoring files from a point in time fails on jobs whose archives are encrypted. The restore never supplies the job's passwords to the unzip utility, so nothing comes out of an encrypted archive. When the person stops the unzip utility partway through, the restore also does not report that it was cancelled. It treats the stop like any other tool result. We want restore to work on encrypted jobs, and stopping it should end with a clear "cancelled" result. Some callers extract several times in one run, and they should be able to look up the passwords only once.

Today RestoreVersions goes over each archive that holds a wanted version. It writes a list file, runs ExtractListedCommandLine through RunTool, and sorts exit code 1 into incomplete archives. It never looks up passwords, so an encrypted archive cannot be read. It also ignores ToolOutcome.stopped, so a stop made through the watch scope is not reported as Cancelled.

I'll move the extraction body into ExtractVersions, which uses whatever passwords the caller's ToolPasswordScope already holds. RestoreVersions becomes a thin wrapper. It collects the archive paths for the given files, calls PasswordsForArchives on them with false as the third argument, and returns Failed with the lookup's reason if that fails. Otherwise it holds a ToolPasswordScope while it calls ExtractVersions. I'm splitting the two rather than looking up passwords inside the archive loop, so a run that extracts several times pays for one lookup. For the same reason ArchivePathsOf is public: such a caller builds the same path list itself. It gathers the point indices into a std::set, so each archive appears once and in ascending point order. I take that to be oldest first, which is probably how Points() is ordered, but that needs a check. Each path is AddBackslash(folder) plus the archiveName of that point. Inside the loop, a stopped run returns Cancelled ("The restore was cancelled.") before the exit-code handling, so any archives after it are not touched.

The header comment on RestoreVersions needs the new Failed and Cancelled cases. Tests should cover these cases:
- restore from an encrypted job succeeds;
- a failed password lookup gives Failed with its reason;
- files that share an archive yield a single path from ArchivePathsOf;
- stopping the utility gives Cancelled.